When an audio device's ports appear one at a time (as under PipeWire), a change reported within about 1.5 s of starting a capture is ignored outright. The capture then keeps running at a stale rate or channel count. Such changes should be looked at again once things settle, not dropped.

Right now `judge` checks the time since `startedAt` right after checking whether the input is gone. Within `kChangeGuard` of a start, it returns `Change::none` unless the input is gone. The guard exists because a start makes the hardware report changes of its own. But it also swallows real differences: under PipeWire a device's ports can keep arriving one by one just after we start. If the last notification lands inside the guard, nothing ever looks again, and we keep recording with a stale `channels` value. I'll move the guard below the comparison. When rate, input count and headphones all still match, the answer stays `none` at any time. When something differs inside the guard, a new `later` tells the caller to ask again. Past the guard, it is `restart` as before. I prefer this to lengthening the guard, which would only move the race.

The enum, the comment in the header, and the engine all have to change. The engine should react to `later` with a single-shot recheck timed past the guard. A test should pin down three cases. A mismatch within the guard returns `later`. A match within the guard returns `none`. A missing input returns `gone` even inside the guard.